When a .reg file gives a key a SymbolicLinkValue whose target leads back to that key, the import turns it into a link anyway. This happens whether the link points straight at itself or loops through another link. Anything that later follows such a link never stops, and a later import into an existing looping link follows it the same way.

The import should refuse to make a link that would loop. That key stays a plain key and the offending line counts as skipped. Importing into a link that already loops should be refused rather than followed. Good links, including links to links, must still import as before.

Today the importer turns a newly created, empty key into a link when it is given a link value. When a key header names an existing link, the importer sends values to the link's target through the store's LinkTarget. Neither step checks where the chain of links ends. A key whose SymbolicLinkValue names itself, or A pointing at B while B points under A, becomes a cycle. The store probably follows a cycle without end, so the failure shows up later than the import that created it.

I plan a check in the importer that walks a link path from the root, one name at a time, without recursion. Each time it reaches a key that is a link, it continues from that link's target joined with the rest of the path. It gives up after kMaxHops hops and reports a loop. A missing key, or a path outside \Registry, counts as ending. The key about to become a link is passed in as "pending" with its intended target, so the walk sees the link before it exists.

I prefer this to a visited set because the rest of the path changes from hop to hop, which makes "same key again" ambiguous. A hop cap is simple and certain to stop. I also keep the check in the importer instead of changing LinkTarget, since other callers of the store may rely on it; that still needs a look. The same check guards the header case: when a header names an existing link whose chain loops, the header is treated as bad instead of being entered.

The test must pin down these cases:
- A key linking to itself stays a plain key with no SymbolicLinkValue.
- A links to B while B is still missing, so A is made a link.
- B then points to A\Deeper, which runs through A back to B, so B stays plain.
- A third key, Fine, linking to A is fine, because A ends at the plain B.
- That import skips exactly 2 lines.
- After Self is made a looping link by hand and imported into, exactly 2 lines are skipped: the header and its value.

The link data needs hex(6) bytes, so I'll add a small LinkHex helper. It writes each UTF-16 unit as two little-endian bytes with snprintf, which needs cstdio. It adds no terminator, since the importer strips trailing nulls anyway.